When a pixel is clicked in an image window, the open plastic analysis window does not react. It should classify the clicked pixel's spectrum and show its classes, so users can check the material at a point without any extra steps. Lab images do not apply.

TImageForm::ReadPoint already reads the clicked pixel into spectrum_. It passes a colour sample to the main window and, when the image is not Lab, advances the plot slot. Nothing reaches the prediction window, which exists as a singleton that TPredictionForm::Instance() returns, or null when the window is closed. My plan is to call the form at the end of ReadPoint, only when an instance exists and the image is not Lab. That matches the guard already used for the plot slot. The form gets the image and the spectrum and decides itself how to feed its engine, probably by setting up image elaboration first. That is better than having the image window drive the engine directly. It keeps the engine's sequence of steps inside the prediction form, and it means an image window never needs the form to be open.

The form still needs a PredictPixel method that takes an image and a spectrum. I should check that it copes with an engine that is not ready or has no model loaded, and with a band count that does not match the model. A test should open the analysis window and click a pixel of a non-Lab image. It should check that the class grid fills with that pixel's classes, and that with no window open the click still works without a crash.